The simulated FTDI chip hard-codes its own line timing. It computes the byte time from the RDM byte constant and uses a literal 62 for the USB packet payload. These values should come from one shared simulation timing definition, so the simulator and its other users cannot drift apart.

Today ChipFtdi builds kByte directly from rdm::kByteMicroseconds. NextPacket sizes each USB packet's data with a local constant set to a bare 62. Both numbers describe the simulated line and the USB transport, not this class. If other simulation pieces, such as the responder or tests, compute the same figures on their own, a change in one place silently desynchronises them. I will include a shared sim/line_timing.h. kByte will be assigned from sim::kByteTime, and kPacketData from sim::kUsbPacketData. The local names stay, so the rest of the class is untouched.

Keeping ChipFtdi's own constants but sourcing them from the header is less churn than renaming every use. The header has to exist with matching values. kByteTime should probably still equal the RDM byte time, and kUsbPacketData should be 62. This goes with the broader cleanup that replaces magic numbers elsewhere, like kDmxSlots now coming from rdm::kMaxDmxAddress. Tests should confirm that packet chunking and turnaround timing behave exactly as before.